The stopped-engine red dot on the overview page fades with only about three frames per swing, so it steps between a few opacities instead of fading. It should fade smoothly in small, even steps and still reach both ends, without repainting anything else on the page.

Today the blink timer picks a frame interval close to a fixed rate and samples the eased curve wherever those ticks land. For the 0.8 s red dot that means about three frames per swing, and the steps are as uneven as the curve's slope. The fix in the blink code is to place frames where the eased opacity has moved by an even step. That gives thirteen frames in every swing for each duration the app uses, with the faint and full ends landing exactly. A faster fixed rate would also add frames, but it would still bunch the steps unevenly and spend most of them near the ends.

The overview test has to follow. Its comment should say thirteen frames a swing instead of three. The minimum number of dot paints over its 1600 ms wait, which is two swings, rises from 4 to 13. In theory the wait holds about 26 frames, so 13 leaves room for a loaded machine that delays some, while it still fails under the old rate. The other checks stay as they are: the banner never paints, and nothing but the dot repaints while it fades.